The engineering commands under "config", which are only available when the program is started with the "lqd" option, are mostly dead ends. The "profile start/stop/terminate", "serial_number set/reset", "diskadmin", "dump_memory", "setdead", "showcache", "smart" and "taskcount" commands parse their arguments and switches, but then just report that the command is not available. Engineers need these commands to actually run, so they can profile, inspect cache and memory, manage serial numbers and mark containers dead during bring-up and debugging. Each command should do its job with the argument and switch syntax it already accepts.

Right now the config command table maps most engineering entries to a local alias `NA`, which is just `VcCommandNotAvailable`. The parser still accepts each command's argument string ("!integer !integer !string" for dump_memory, "!container !integer" for setdead, "?scsi_device" for smart, and so on) and its switch table, so a user can type a well-formed command and only find out at dispatch that nothing happens. Only a few entries work today: break, cache_stat and the Diagnostic* commands, whose handlers come from the diagnostic and failover-cache command headers.

The problem is not in parsing. These commands simply have no handler bound. The fix I want is to give each one a real handler and point the table entries at it. I will declare the handlers in a new engineering commands header and include it next to the other command headers. Once every entry has a real handler, the `NA` alias in the anonymous namespace has no users, and I will delete it so it doesn't linger as dead code.

I could leave the table alone and branch inside `VcCommandNotAvailable`, or keep `NA` as a fallback for some entries. Both would hide the dispatch in a place nobody reads. Binding one handler per entry matches how break, cache_stat and the Diagnostic* commands already work, and keeps the table as the single place that says which command does what. I am also keeping every command name, argument string, message ID and flag exactly as it is, so help text and existing scripts that use these commands stay stable.

The groups need care. "profile" and "serial_number" are groups whose sub-tables must each get their own handlers: start, stop and terminate on one side, set and reset on the other. The group entries themselves stay as they are. The smart command handler is named for what it does to the disk, which is a little different from the keyword, but it has to honour the switches in `SwitchTableForConfigSmart`. Likewise taskcount has to honour `SwitchTableForConfigTaskcount` and dump_memory has to honour the dump_memory switches. Optional arguments matter too: "?integer" on taskcount and "?scsi_device" on smart can be missing, so those handlers must cope with no value given. Mandatory ones such as the two integers for serial_number set can be trusted to be present once parsing succeeds.

Outside this file, the new header must declare every handler with the `VC_COMMAND_HANDLER` signature, and the implementations have to be compiled into the same target as this table, or linking will fail. It is worth checking whether anything else referenced a file-local `NA`. That is unlikely given the anonymous namespace, but some other table might have its own copy that could be cleaned up the same way. Message IDs 1012 through 1042 should already have help strings, though that still needs a look.

For tests, I want to check that with "lqd" enabled, each of these commands dispatches to its handler and no longer returns the not-available result. The two groups should be checked the same way through their sub-commands. Argument edge cases should be covered too: taskcount and smart with and without their optional argument, and setdead with an invalid container. Finally, the commands that already worked (break, cache_stat and the Diagnostic* entries) must behave exactly as before.